When the generator page cannot convert a file, it shows only "创建失败!", with no hint of which file failed or why. With several parts selected, each failure pops up as it happens, before the remaining parts are converted. A book whose chapter table could not hold every chapter gives no notice at all. I want conversion to run through every selected file first. Then one "创建失败!" box should name each failed file and its reason. "转换成功!" should appear only if something was converted, and it should say how many chapters were left out of a book's table.

Today a generate command shows a bare "创建失败!" for each file that cannot be converted. In the two-part case the first part's failure appears while the second part's .kyd does not yet exist, so the tests record {false, true} for whether 小说2.kyd is present at each message. The cause of the failure is dropped along the way. A missing input and a folder standing where the output belongs look identical to the user, even though the conversion result already carries a status with a path and a system message.

I'll have the conversions return their results and build the messages afterwards, in one function that takes all results plus the text losses. Failures collect under a single "创建失败!" heading, one line each. A read failure becomes "无法读取 " followed by the status message, which already holds the path and reason, for example ".../单篇.txt: No such file or directory". A write failure becomes "无法写入 " in the same way. An input that is itself a .kyd book, or one that runs out of memory, gets the file path and a short Chinese reason.

The success text keeps its existing first line from the losses. Under it, each book with chapters_left_out > 0 gets a line naming the output file by its bare name, giving the count, noting the 255-chapter table limit, and saying the body text is complete. The failure box comes first and the success box second, and each appears only if it has content.

I prefer this to leaving the per-file popups and adding reasons to each. One box scales to many parts without the user dismissing several dialogs in a row, and building strings from a result list is easy to test. It does change the ordering: the second part is now converted before any message shows, so the two-part test expects {true, true}.

The edge cases shape the tests. When every selected part fails, the user should see exactly one message, with three "无法写入 …: Is a directory" lines joined by newlines, and no "转换成功!" after it. A single chosen file that is deleted before generating should give one box with its read reason. For the chapter limit, a novel built with ChapteredNovel(900) has 300 chapters, so 45 should be reported as left out of 长篇.kyd. The tests should pin the exact strings, including that failure lines carry the full path while the left-out line uses only the file name. I also need to check that the converter actually fills in chapters_left_out and sets the failure kind and status path as these messages assume, and that callers on the generator page now show the returned list instead of prompting inline.